Listing edges in deleteComponent currently does nothing to them. The mesh passes through with a warning that the edges, vertices and uvs were kept and that only faces are deleted. Maya dissolves a deleted edge by merging the two faces beside it, so scenes that delete edges come out with the wrong topology. Listed edges should be dissolved: the two faces sharing the edge become one face, and per-corner uvs, colours and normals follow their corners. Edges that cannot be dissolved should be left alone with a clear warning. Listed vertices can still be kept with a warning.

Today applyDeleteComponent parses the component list and handles only faces. It drops each listed face, along with the edges, vertices, uvs and colours that nothing else uses. If the list also names edges, vertices or uvs, it adds one warning counting all three and saying only faces are deleted. The header comment states this plainly: edges and vertices, which Maya dissolves, are not evaluated. The face path cannot merge anything, so edges need their own path rather than a tweak to keepFace.

I am writing a separate dissolveEdges helper. It holds each face as a list of input corner indices. For each listed edge a-b, it looks for a single-loop face with the directed side a→b and another with b→a, then splices the two together. The face with the lower id keeps its place and its first corner. The other face's corners, taken from just past the shared side, are inserted where the edge was. The higher face is emptied and marked unusable. Working with input corner indices means uvs, colour sets and face-vertex normals can be rebuilt at the end by a single remap over the output corners. Points are copied unchanged, and vertices are never removed.

The edge cases decide which edges get dissolved. A border edge has no second side, so it is kept. So is an edge on a face with holes, because I only search single-loop faces. An edge whose two sides already lie in one merged face (fa == fb) is kept too; merging there would make a face that touches itself. If the winding is inconsistent, the reversed side is not found and the edge is kept as well. Every kept edge is counted into one warning that they are "not between two faces". The output drops emptied faces. Merged faces are written as a single loop. Edges marked removed are left out of out.edges. edgeSmooth carries over per edge, or defaults to 1 when the input has no per-edge smoothing.

The side search is a linear scan over all faces for each edge. That is quadratic in the worst case, but deleteComponent edge lists are short, and a scan keeps merged faces easy to find without updating an index after each splice. The scan also only reaches merged faces through their current corner lists, which is why the face lists are kept live.

Mixed lists need a rule. Dissolving edges and also deleting faces in one pass would make the result depend on the order of operations. So when edges are present, any faces listed with them are kept, with a warning saying so, and only the edges are handled. The old combined warning shrinks to vertices and uvs, and its text changes to "only faces and edges are deleted". The header comment needs rewriting to describe dissolving. Other passes probably rely on face and edge order, so the lower face keeping its id and the remaining edges keeping their relative order should hold.

The test should pin down the cube case exactly. Dissolving e[2], the edge between faces 0 and 1, should give shape {8, 5, 11}. Face 0 should read 0,1,3,5,4,2 and face 1 should read 4,5,7,6. There should be no warning, and meshDataError should be clean. A border edge, made by first deleting f[1], should leave the mesh unchanged and mention "not between two faces". A list of f[0] with e[3] should still give five faces and warn about "faces listed with edges". Vertex and bad lists should keep warning as before.